The smallest-window fit tests run every check on every set in the table, in both of the two smallest windows. That is slow, and it spends time on sets that prove nothing a narrower group would not. The group should be trimmed to the cases that matter: a common set, and the Cindral set in English and Japanese, because Cindral's typewriter face is the widest. Separately, the narrow band-editor test asks whether the editor's own viewport is tall enough for a row. That is not what the user sees. The test should instead check that a whole row actually shows inside the page that holds the editor, before that page is scrolled.

Today `onEverySetInTheSmallestWindows` loops over all of `kSets` and, for each set, over every size in `kSmallest`, building an `AppBench` each time. Its comment says the sets are a common, a Cindral and a Morvith set in both languages. The widths that decide what fits come from the faces in force, and Cindral's typewriter face is the widest. So a common set plus Cindral in English and Japanese should cover the worst cases. I'll give the helper its own three-entry table next to it, with a comment saying why those three. I won't narrow `kSets`, because other tests probably still want the full table. Dropping Morvith means assuming it is never wider than Cindral, which is why the comment has to state the reason.

The band-editor test checks `area->viewport()->height() >= row`. That only says the inner scroll area could hold a row. But the editor sits inside the `mobileEqScroll` page, and that page may clip it. A tall area pushed partly below the page's visible rect would still pass. What I want is the part of `area` that lies inside the page viewport. I'll map the area's origin into `page->viewport()`, build a rect of the area's size there, and intersect it with the viewport rect. Then I require that height to be at least one row. The page must be looked up by object name, with an `ASSERT_NE` so a renamed page fails clearly rather than crashing. The failure message reports the area's full height for diagnosis.

The check is taken before any scrolling, so the page is at its initial offset. The rest of the test, including the `cutOrTooSmall` fault list, stays as it is.